A stop signal (SIGTERM, SIGINT, etc.) that arrives while a command is starting up, after it is spawned but before kavex begins watching it, is treated as already dealt with. The command then isn't stopped until the user signals again. Every signal from just before the spawn onward should count as one that came while the command runs.

Today StopWatch's constructor sets seen_ from StopSignal at the moment the watch is built. The watch is built after the child is spawned. So if a signal bumps StopSignal between the spawn and the construction, the watch's baseline already includes it. The watch then waits for the next one, and that breaks the promise that a second signal kills the child at once. A baseline taken inside the constructor can't see that earlier moment. Moving the construction earlier isn't possible either, because the watch needs the pid and opens its pidfd from it.

So I'll have StopWatch and waitchild take a seen value, which the caller reads from StopSignal before it spawns (spawnshell's before). Both the header declarations and their comments change with this. Every caller of waitchild and StopWatch still needs a look so that each passes the value captured before its spawn rather than a fresh read. A test should raise a stop signal right after the spawn and check that the watch treats it as a new signal rather than one already seen.